The shifted Euler ODE solver gives up on equations it should handle. When the coefficients are powers of a scaled linear factor, for example sqrt(3*x + 3) or log(2*x - 2), the substituted equation in T keeps a stray positive constant inside the base or the log. The solver no longer sees a plain Euler equation in T and returns nothing. It also throws away any explicit solution that still contains an unevaluated Integral in T, even when that integral could be written back in x. I want both kinds of equation to produce explicit solutions.

In `euler`, x is replaced by (T - m)/d inside r->g. The result is folded so that every pow base, sqrt argument and function argument goes through `collect_terms`. That makes log((T - 1) + 1) read as log(T). When the linear argument has a common positive factor, though, collecting gives something like 3*T rather than T. So sqrt(3*x + 3) becomes (3*T)^(1/2), and log(2*T) stays a single log of a product. The forcing reader probably expects bare powers of T and log(T), so these shapes fall out. Also, once `dsolve` returns an Explicit solution in T, any "Integral" in it causes a bail, even though a particular-solution integral in T is a valid answer.

For the first gap I want to split off the positive rational factor. (c*T)^e = c^e * T^e and log(c*T) = log(c) + log(T) hold on every branch only when c > 0, so the extraction requires that. I collect the rational children of a product into c and rebuild the rest with `product_of`. If c is not positive, is exactly 1, or no non-numeric factor remains, the rewrite does not apply. If `Builder` cannot form c, I decline rather than risk a bad atom. I use this in one power helper that serves both pow nodes and sqrt, which is read as exponent 1/2. I add a log case that returns log(c) + log(rest). Other functions keep the existing per-argument collection. Pulling a negative factor out would be wrong because the branch of the power or log changes, so I do not try to normalise signs here.

For the second gap, I walk the solution. Each Integral(h, T) becomes Integral(h*d, x), since dT = d dx, and the later `replace_atom` of T by base turns h(T) into h of the linear expression. Any Integral that does not have exactly two arguments with T as the variable is foreign, and I still return nullopt for it rather than produce a mixed-variable answer. An alternative is to rewrite the integrand into x and integrate afresh. That costs more and gains nothing while `simplify20` still runs on the result.

A side effect is that more solutions now reach validation with T^a*cos(b*log(T)) terms where T = d*x + m. At sample points with negative T those terms become numerically dependent, so the independence check needs points where the log argument is positive. The cubic-roots work for p = 0 is a separate path and probably surfaces through the same Euler equations. I should check that both are in place so these new results are not rejected.

Edge cases to keep in mind: a product with several rational factors, where they multiply together; c = 1 after collection, where nothing changes; and a fully numeric argument, where rest is empty and nothing is split. An Integral nested inside another expression is handled because the fold is bottom-up.

Tests should cover an Euler equation with sqrt(3*x + 3) or (2*x + 2)^k coefficients, and one with log(2*x - 2) forcing, each giving an explicit solution that checks by substitution. They should also cover a shifted Euler equation whose forcing leaves an unevaluated integral, and confirm the answer is an Integral over x with the factor d. A negative scale factor, such as (-2*x + 2)^(1/2), should not be split.